Calendar events built from files have two problems. An event with several RRULEs, which older writers emit, is only partly honoured. An instance moved by a "this and future" override still shows the series' title and location instead of the override's. Listings should follow every rule and show the title and location the user set from that point on.

In fileEvents, a repeating event is skipped and counted in overBudget when the budget is spent or when e.ruleCheck reports overBudget. Only the first rule is looked at. Now that the parser keeps further RRULEs in otherRules, each with its own check, any one of them can be past the budget, so the skip has to test all of them. The parser can mark a later rule with a check that is overBudget once the budget runs out. Without testing it, expansion would go ahead anyway. The occurrence expansion now records which override changed an instance through changedBy. The title and location still come from e, so a THISANDFUTURE rename never appears in listings.

I'll take the title and location from *o.changedBy when it is set and fall back to e otherwise. Start and end already come from the occurrence. Tests should cover a second rule over budget, which should be skipped and counted. They should also check that instances after a THISANDFUTURE override carry its title while earlier ones keep the series title.